A level file can name wall squares far off the board, and at present such a wall can still paint a red line on the board. The pixel position is worked out in int and overflows, so a wall tens of millions of columns away can land back inside the board. A wall with neither square on the board, or one whose edge lies past the board's far side, should draw nothing.

Right now DrawWalls turns each wall square straight into a wxPoint by multiplying fX and fY by the square size. It then draws on the larger coordinate, at x for a row or y for a column. Levels may use any int32 square index, so the multiply can overflow. With 60-pixel squares, column 71582789 comes to 2^32 + 44 pixels, which wraps to 44 and lands on the board. Clipping the finished pixel values cannot help, because the wrap has already happened by then. So I'll work in square units instead. First I skip a wall if neither square passes mSquareOnBoard. When at least one square is on the board, any row or column the two squares share is also on the board, so that coordinate times the square size is in range. The edge is then at max(fX) or max(fY), and it is at or beyond the on-board square. I only need to check it against boardSize.x or boardSize.y before multiplying. This needs tBoardSize.h included, and the comment above DrawWalls should say what happens to off-board walls.

The test loads levels that each hold a single wall, grabs the board, and counts strong red pixels, expecting none. The cases are: both squares far right, both far left (negative), a row wall from 0 to the far column, a column wall running far down, a wall spanning -1 to 10 in row 4, and one from -1 to 9 in column 3. Those last two check the far-side bound without relying on overflow, probably given a board of that width. Between cases, levels are rewritten so later tests still see the normal levels.